The PNG text test file doesn't match the rest of the codebase's formatting. It uses two-space indentation, opening braces on the same line as the function, indented access specifiers, a narrow line limit and two spaces before trailing comments. The neighbouring sources and tests use four-space indentation, function braces on their own line and a wider line limit. The mix makes reviews noisy and invites whitespace churn whenever someone edits with the project's formatter. I want this file, and the other files that drift, brought into the one project style without changing any behaviour.

The file exercises `isPng` and `dumpPng` from a `PngTextTest` fixture. It probes header geometry for several colour types, rejects non-PNG and corrupted inputs, checks the text dump and its buffer limits, and confirms that repeated calls leave no descriptors open. Everything is written in a two-space, Google-like layout. `protected:` is indented by one space inside the class. Function bodies open on the signature line. Braced temporaries are written `PngSpec{}`. The closing namespace comment has two spaces before the slashes. The rest of the project uses four-space indentation, function braces on a separate line, class braces on the same line and a single space before trailing comments. The file was probably written under a different formatter setting, and nothing has forced it to agree since.

I don't want to hand-edit the whitespace. The cleaner fix is to run the project's formatter over this file and the other files that have drifted, so the result is reproducible and a later run changes nothing. That is why the same pass also touches a header declaring `isPng`, where the two-line prototype joins into one line. It also touches the panel and input enums, where aligned trailing comments collapse to one space. In the raw-conversion and video tests, long expressions rewrap with binary operators leading the continuation lines, and `VidletFrameStats stats{}` becomes `stats {}`. The decoder class header moves its brace onto the class line. This file is only one part of a wider consistency pass.

The wider line limit matters most in a few places here. The `cases` table in `HeaderProbe` repacks from two entries per line to three, padded into columns. The vector comparison of the five zeroed outputs in `NonPngFilesFail` fits on one line. I need to read the reflowed tables carefully and confirm that every tuple keeps its values in order. For example, the palette row must still expect zero channels and one row byte, and the sixteen-bit RGBA row must still expect forty. The brace nesting in `NonPngFilesFail` also needs a check. The `EXPECT_STREQ(out, "")` inside the loop must stay inside it, and the final check on the missing file must stay after it, so the loop body and the trailing assertions keep their scope.

Nothing semantic should move. `openDescriptors` still counts the entries of `/proc/self/fd`. The hostile chunk is still inserted at offset 33 with its bytes unchanged. The corrupted CRC byte is still index 29. The buffer sizes iterated in `DumpStaysInsideTheBuffer` and the 1200-iteration loop stay as they are. Comments keep their wording, and only the spacing before `//` changes.

One edge case is the `VidletBridge` expectation string, where the formatter splits concatenated literals in an awkward way. The adjacent string literals still concatenate to the same text, so it reads oddly but behaves the same. Tuning the formatter configuration to avoid that is probably not worth doing in this pass. Any construct the formatter mangles badly can be handled later.

No new test is needed because behaviour doesn't change. The existing suites must compile and pass exactly as before. That matters most for the reflowed case tables and the assertions that depend on scope. Rerunning the formatter on the result should produce no further changes, so the style holds from here on.